Several of the X11 integration tests each carry their own copy of the same plumbing: posix_spawn with stderr sent to a log file, kill and waitpid on teardown, and small helpers that read the log back or count matches in it. The copies already drift apart, and none of them gives a child a custom environment, which a test launching Quandrel the way AppRun does will need. The startup test should launch, stop and wait on its Quandrel processes through one shared, owning process abstraction instead of raw pids, with its behaviour unchanged.

Today the startup test fixture spawns each Quandrel run through posix_spawn in its `start` helper. It opens `start-N.log` under the test root as file descriptor 2 with truncation, builds an argv by hand with const_casts, and hands back a raw pid_t. `startMany` keeps a vector of pids and polls `waitpid(..., WNOHANG)` until at most one process is left. TearDown sends SIGTERM to every pid still in `running` and reaps it. The stale-socket test sends SIGKILL to the instance and reaps it by hand. The refused-commands test spawns a client and decodes its status with WIFEXITED and WEXITSTATUS. The file also has its own `readFile`. The app, feature and tray tests repeat nearly the same spawn, stop and log-reading code, each slightly different: one truncates the log, one appends, one routes both stdout and stderr and uses posix_spawnp.

The cause is duplication, not a bug. Every fixture reimplements process ownership, and it is easy to leak a child or forget a waitpid. The app test is about to need extra environment variables, APPDIR and TESSDATA_PREFIX, for the child only. Adding a fifth variant of posix_spawn with a custom envp would make things worse. So I am pulling this into a shared test header that defines `LoggedProcess`. It takes a designated-initializer options struct with arguments, a log path, an append flag and an environment. It exposes `started`, `exited`, `stop(signal)`, `exitStatus`, `logText` and `occurrences`. Free helpers such as `readFile`, `occurrencesIn` and `commandOutput` live beside it.

I want an owning type rather than a thinner spawn function that still returns pid_t. Ownership lets TearDown shrink to `running.clear()`: destroying each object terminates and reaps its child, assuming the destructor stops the process the way `stop()` defaults to SIGTERM. That needs a look when I write it. It also needs move semantics, because the test stores these objects in vectors, erases them in `std::erase_if`, and returns them from `start`. A moved-from object must not kill anything. Copying has to be forbidden, or two objects would reap the same pid.

There are several edge cases. In `startMany`, `exited()` must be a non-blocking reap that remembers the result. If it does not, a second call could waitpid a pid that has already been reaped. Erasing an exited object then runs its destructor, and that must not signal a pid that may have been recycled. In the stale-socket test, `running[0].stop(SIGKILL)` followed by `running.clear()` must not send a second signal. `exitStatus()` must block until the child exits and map an abnormal exit to -1, as the old lambda did. The temporary from `start(1, arguments)` is destroyed after that, which has to be harmless. An empty environment must mean the child inherits the parent's environment. The tests still set XDG_RUNTIME_DIR and similar variables through setenv and rely on the child seeing them.

`start` now takes its arguments by value and puts QUANDREL_EXECUTABLE at the front. The log goes to the same `start-N.log` path with truncation, because appending is off unless asked for. The other fixtures move over at the same time. The feature test keeps its append behaviour through `appendToLog`. The tray test gets `commandOutput` in place of its own popen helper.

As for tests, the existing ones are the check. With twenty simultaneous starts, exactly one instance must survive and hold its hot keys. After SIGKILL the socket must be left behind and recovered from. The client must still exit 0 for `quandrel://pins/close` and 1 for `quandrel://sideways`. After the suite, no quandrel children should remain.